Some problems reach only the log and never the player. A progress save that fails, songs that cannot play, or a saved record that lies beyond the pack's levels leave the game carrying on as if nothing happened. The player should see a short line about each at the foot of the screen for a few seconds, with several stacking and the oldest giving way. Holding Tab during a level should also show the field.

Today the game passes these failures only to the notes callback or the state log. Startup turns sound off when there is no device, but the music's list of unplayable songs never reaches the screen. I keep the visible text in `state.scene.notices` as newline-ended lines, so drawing stays a matter of rendering a string. I add a public `showNotice` so the progress file's tell-the-player hook and the music check at startup can both call it. Lines append in order. Once there are more than `kMaxNotices` newlines (3), the first line is dropped. The whole block clears once `kNoticeTime` (8000 ms) has passed since the latest notice, so newer lines keep the older ones up with them. I am not timing each line separately, because one timestamp is enough for a few words.

The timestamp uses `clock_.latest()` rather than a fresh clock reading, because an extra reading would put replays out of step. At startup I set `noticeShownAt_` after the timers start, so a notice raised while loading still gets its full time. `runFrame` calls `expireNotices` each frame until a play-test ends. The peek key acts while Tab is held, not on release, and only outside the title screen. It should only change drawing, and the rendering side still needs a look. Tests should pin the failed-save line, that it is still there just under `kNoticeTime` and gone just after, and that four notices leave the last three.